The shell's startup translation test only checks two sample strings once English is picked. If a new area's English .qm file ships in the resources but is never loaded at startup, the test still passes. The test should prove that every shipped English file is installed and that no Chinese file slips in alongside them.

The test fixture InstalledTranslations installs the translators for a locale and only exposes count(). The English case checks the start title and one string from Video_setup_ViewController, which exercises a file whose name holds an underscore. That is a spot check. An area file that the loader misses, for example through a bad name pattern, would go unnoticed unless someone happened to probe one of its strings. Checking only count() would be fragile too, because the number of files changes as areas are added.

I'll add a files() accessor that returns each QTranslator's filePath(), then compare it against what is actually in the resources. I list ":/i18n" for "*_en.qm" with QDir, so new areas are covered automatically and no list has to be kept by hand. Every one of those paths must show up in the installed files. I'll also assert that at least two are shipped, so the loop can't pass on an empty listing, and that ":/i18n/shell_zh_CN.qm" is not loaded, so a wrong-language file can't ride along. Printing the file name on failure makes it clear which file was missed. The test needs QDir included.